When a header box (the question number box or the candidate box) has the focus, anything the program writes to the help line meanwhile is lost. It overwrites the box's instruction, and then the box puts the old caption back when it loses the focus. The help line should keep showing the box's instruction while the box has the focus. Any newer message should appear once the focus leaves, so the help line never shows stale text.

At present HeaderBoxGotFocus saves the help line caption into savedHelpCaption and shows the box's instruction. Each box's LostFocus handler, cmbPitanje_LostFocus and cmbKandidat_LostFocus, turns keyPreview back on and restores savedHelpCaption. Code such as Judge, BeginMode and ShowAnsweringHelpLine writes to lblPomocuprvomredu directly. If one of them runs while a box has the focus, it replaces the instruction. Later the restore brings back the caption from before, and the new message is gone.

I will give the window a headerBoxHelp flag. It is set on gaining the focus and cleared in a shared HeaderBoxLostFocus that both LostFocus handlers call. A SetHelpLine writer stores its text in savedHelpCaption while the flag is set, and writes it straight to the label otherwise. The direct setCaption calls in Judge, BeginMode and ShowAnsweringHelpLine switch to SetHelpLine. Other direct writers still need a look. A test should focus a box, cause a help line message, and check two things: the instruction stays while the box has the focus, and the new message shows after the focus leaves.